The tests that drive Fill Floor, Clear Floor and Show Grid through real clicks still speak in Windows terms. They compare message boxes against raw style numbers (64 and 36), answer them with IDYES and IDNO, check the grid pen against a COLORREF, and build the status line as a std::string. They also carry private copies of helpers that other editor tests need as well. The answering code and the editor are moving to Qt types, so these tests should state the same expectations in Qt terms and share the common helpers. Test behaviour must not change.

This test file keeps its own small toolkit. A magenta Mark constant and a MarkCell that writes a pixel straight into the editor's surface through a const_cast. A StatusLine that turns the status control's text into a std::string. A ShowGridBox lookup. An OpenEdited template that copies the current LevelState, edits it and reopens it, unmodified by default. Several of these have twins elsewhere. The settings tests define their own ShowGridBox and reach the status control by hand. A document fixtures header already has a QString StatusLine next to CellCentre. The assertions themselves are written against the Win32 shim: box flags 64u and 36u, AnswerBox(IDNO) and AnswerBox(IDYES), and a grid pen colour of 0x008000u.

The trigger is the rest of the port. The modal answerer is losing its Win32.h include and its mapping from MB_ flags to QMessageBox icons. Once that is gone, a recorded box is best described by its buttons and icon. A numeric flags field and IDYES constants become leftovers to remove, not something to keep asserting on. The grid pen's Colour is becoming a QColor, and the settings tests will expect QColor(Qt::black). So this file has to follow, or it will stop compiling.

I will give StatusLine, ShowGridBox and a free ClickControl a single home in the editor harness, which then includes the static text and dialog template headers. That means dropping the private copies here, in the settings tests and in the fixtures header. MarkCell can draw its dot with the mouse-testing Scribble at CellCentre instead of poking the image. It still returns the point, so the callers stay as they are. The one thing to confirm is that Scribble leaves the Mark colour the tests read back, since this file no longer defines Mark itself. OpenEdited goes in favour of the shared EditLevel. That one takes the modified flag explicitly, so every call passes false where it used to rely on the default. The Clear Floor case already passed true. I could keep the flags field and only swap the numbers for named constants. But that would still tie the tests to a Win32 encoding the answerer no longer produces. Comparing KindOf(box) with a BoxKind of buttons and icon says exactly what the user sees.

The mapping from old numbers to new expectations has to be right. 64 was the information icon with a lone OK, so the refusal box becomes Ok with Information. 36 was a question with Yes and No, so the Clear Grid box becomes Yes|No with Question. The answers become QMessageBox::No and QMessageBox::Yes, so the clear step is still declined first and accepted second.

With StatusLine now returning QString, the comparisons work directly against string literals. An empty status line compares to QString(). GetStatusText still returns std::string, so where it is compared with StatusLine I wrap it in QString::fromStdString. At the end of the hover test it still compares with a std::string literal, because that remembered text outlives the hover. Captions compare to plain literals. The long Clear Grid text can keep its std::string form. The grid pen check becomes QColor(0, 128, 0), matching the stored GridColor of 0x008000, which still stays a number in the settings.

What the tests must keep pinning down does not change. Fill Floor reaches floor cells in the border. Filling a grid with no floor leaves the grid, the modified state, the marked pixel and the blank status line alone. Filling with a player start is refused with exactly one information box and no redraw. Clear Floor asks only when the level is changed, and keeps Player3 and its start when declined. The status line names the hovered cell and tile and goes blank off the grid. The marked-pixel checks still tell a redraw from none.